The scribble-corner computation for canvas styles is SSE2-only. It handles entries two at a time and needs an even count. On processors with AVX2 it leaves speed unused. An AVX2 variant is wanted that produces bit-identical corners and sectors, plus a portable SSE2 path. Both should accept any entry count, whether the entries are in row order or not.

Today TurnGradientCorners is a single SSE2 routine. Through TurnAndWrapGradientPair it turns and wraps two atan2 angles at a time, using NearAtan2 with a margin check and falling back to the library angle. StoreCorners writes each lane's float and sector to corner[q] and sector[q]. Because it works in pairs, the count must be even. I plan to write the turn, wrap and store steps once, as templates over a lane type, in a shared internal-linkage header. One build with SSE2 and one with AVX2 then gives TurnGradientCornersSse2 and TurnGradientCornersAvx2. Every lane does what a single lane would, so the two builds store the same bits. Callers choose the variant with platform::ProcessorHasAvx2(). A single runtime-dispatched entry point is the other option, but exposing both lets the test exercise each one.

Storing can take a fast path when the entries form a run of consecutive indices. The test therefore has to cover entries in order, entries reversed, and an odd count, including special values. It runs on every instruction set the processor has and compares exact float bits and sectors against the reference.